Building a catalogue tree costs too much memory and time when a table has very many rows. The search side already has to cope with about a million titles, and the tree builder makes several short-lived strings for every row: a trimmed copy of the code, a trimmed copy of the name, and a fresh key string. Tree building should use less memory and run faster on large tables. Every node must keep exactly the same key, level, picture, parent and trimmed name as now, and duplicate-key and missing-parent failures must behave as they do today.

Today `addRow` trims the code into a new QString. It then asks one of `centreNode`, `learningNode` or `searchNode` for a `NodePlan`, and that plan carries a ready-built QString key: "l" or "m" plus the code for centre and learning trees, "a" plus the code for search trees. The name is trimmed into another new string when the node is added. So every row allocates at least three strings, and the key in the plan is thrown away as soon as `m_result.tree.add` has it. On a table of the size the result list now has to handle, this churn adds up.

The three planners never need the key itself. They only decide which letter goes in front of the code. So I make `NodePlan` carry just that letter as a `char16_t kind`, and I let the planners take `QStringView` for the code and the link. `addRow` builds the key once, into a member `m_key` that is truncated and refilled for each row, and passes views of the trimmed code and name. I could have kept a QString key in the plan and only moved it, but that still allocates once per row. Giving `tree.add` the letter and the code separately would spread the key format into the tree. A reused buffer keeps the format ("the kind's letter followed by the record code") in one place, and I note that on the struct.

This only holds if the pieces it touches accept views. `codes::level` has to take a `QStringView`. `CatalogueTree::add` has to accept a view for the name and copy the key rather than hold a reference to `m_key`. If the tree kept a shallow copy of `m_key`, the next truncate would just detach and the reuse would gain nothing, so the tree's storage still needs a look. Its accessors seem to be moving to `key(node)` and `parent(node)`, and the bookmark code has to follow. The missing-parent message passes the trimmed code to `arg`, which also has to work with a view.

The edge cases are the rules that must not drift. In centre trees a link shorter than 7 characters gives "l", otherwise "m". In learning trees levels up to 2 give "l". Search trees always give "a". A code with surrounding whitespace must still produce the trimmed key. A row whose level comes out as zero returns before any key is built, as it does now. `searchNode` still changes its picture set on every row, including rows that add no node.

Tests should pin down the exact keys, pictures and levels for each tree kind, including a link of exactly 7 characters and codes and names padded with spaces. They should also check that a repeated code is still reported as `DuplicateKey` on the right row. Finally, two rows built one after another must not share or corrupt each other's keys through the reused buffer.